A tracked head pose reaches the plugin, but the binaural render ignores it. Only the "Yaw"/"Pitch" listener rotation turns the scene, so head-tracked listening doesn't work. The tracked head should turn the rendered scene on every block. Without tracking, output should stay exactly as it is today.

Right now the WetChain interface only passes the processing chain its input channels, parameter changes and resets. Nothing carries a per-block head orientation into the engine. The plugin can get a pose from its tracker, but the renderer only ever sees the listener rotation built from the Yaw/Pitch parameters. I'll add a virtual SetHeadRotation(active, head) to WetChain. Ovra calls it on the audio thread right before ProcessBlock. It takes a Quaternion, which is why the header now includes binaural/Geometry.h. I'm giving it an empty default body instead of making it pure virtual, so any chain that doesn't care about tracking keeps compiling and behaves as it does now.

EngineChain overrides it and forwards to Engine. Engine composes the head with the parameter rotation and pushes the result through the new quaternion overload of HRTFSet::SetRotation. When active is false, only the parameter rotation should apply. A test should pin that down: with tracking inactive the output must be bit-identical to today's. It should also check that an active head turns the scene by the parameters first and then by the head's inverse.